When a round trip or import finishes, the last line only gives the path of messages.log. A user cannot tell whether the libraries warned or failed without opening the file. The last line should also say how many errors and warnings the log holds, or that it holds none.

Today LibraryLog::Keep drops debug lines unless DebugLines is set, writes the rest to the file and adds to Written under Lock. Nothing records what kind of line was kept, so RunRoundTrip and RunImport can only print the path. I can count in Keep itself, under the same lock. A kept line that IsDebugLine matches is not counted, even when --debug-log keeps it. Otherwise IsErrorLine decides between Errors and Warnings, and every non-error line counts as a warning. I could rescan the file at the end, but counting as lines arrive is cheaper and already runs on the reader's path. Tally must first call Settle so that lines still in the pipe get counted. It reads the counts under the lock and pluralises only when the count is not 1.

Both run functions then print the tally text in place of the bare path. The test should cover three cases. A clean uncompressed run ends with "no warning or error". An import of a movie with frame 2's sound element filled out ends "1 warning". A junk file ends FAILED with one or more errors.